Searching text from a start position misbehaves when the start lies outside the text. A start below 1 should count as 1, however far below, and a start past the end should find nothing at once. Today very large or negative starts give wrong results or take extremely long.

Today find_text takes its start as an unsigned std::size_t. A negative start from a caller therefore turns into a huge value instead of counting as 1. With a huge start, the loop that walks characters toward `from` steps one byte at a time far past the end of the text. It guards the read with `hay.size() > i`, but it still has to crawl all the way up to `from`. That is wrong, and near INT64_MAX it effectively never finishes.

I will take the start as std::int64_t. I clamp anything below 1 up to 1. If the start is beyond hay.size(), I return 0 straight away, before walking. Once that is done, `from` is always inside the text, so the loop can read hay[i] directly without the bounds guard. The trail-byte stepping stays as it is.

Tests should pin these cases on "abc": -5 and INT64_MIN still find "c" at 3, start 4 and INT64_MAX give 0, and 3 finds 3. text_before and text_between also take a start. Their out-of-range cases, including 1<<40, should behave the same way. I still need to check that they pass a signed start through to find_text.